Opening a long multi-page file freezes the viewer for seconds, because its pages are counted on the GUI thread before anything is shown. Counting should happen in the background alongside decoding the first page, so the window stays responsive. Page commands should wait until the count arrives. A count for a file the user has already left must never be applied to the next file.

The page count is moving off the GUI thread and will arrive together with the decoded first page. The full-screen dialog tests currently treat a button click as done once the button comes up again. That is no longer enough. Until the page is in, the new file's page count may still be zero, and the next/previous page buttons may be disabled, so the next simulated key can land on stale state. In press I keep the existing wait for every button to be released, and after each key I also call waitForPage(d). That mirrors a user, who would not press again before the page appears. In buttonsClick the dialog is built and clicked right away, so I wait for the first page before clicking. That way the count is known before the clicks that lead to the 402 width check.

I considered a fixed delay instead, but it would be flaky. I also considered checking m_multiPageCount directly, but that ties the test to a field the dialog may not own. Waiting for the page itself is simpler and more honest. waitForPage(d) probably needs to exist as a helper here, and its wait condition still needs a look. The main-window tests get the same treatment. A new test there should pin down three things: the count is taken on a thread other than the GUI thread, page actions stay disabled until the count is in, and a count for a file left early never shows up on the next file.